Encoding and decoding a frame means passing a transport kind and a serial mode together. The pair is easy to get wrong: a TCP frame needs a serial mode it never uses. The fuzz harness that checks an exception refusal round-trips over TCP should call the TCP framing directly, with nothing extra to pass.

This harness builds an exception response with exception code 0x02 for the received PDU's function code. It encodes it through the free encode_response, passing TransportKind::Tcp and SerialMode::Rtu, and reads it back through decode_response with the same pair. The Rtu argument means nothing on TCP, yet every caller still has to pass it. The other harnesses and the round-trip test are moving to per-framing codec types (TcpCodec, RtuCodec, AsciiCodec) with static encode/decode members. I switch this one to TcpCodec::encode_response and TcpCodec::decode_response too.

This harness only ever uses TCP. So I call the type directly and skip the std::visit over a variant that the multi-framing harnesses need. The checks stay as they are. Encoding must succeed, the decoded transaction_id must equal the one sent, the unit must equal received_unit(unit), and the response must come back as an error. That pins down that the codec carries the TCP transaction id through. The free functions' signatures probably change elsewhere, so the header still needs a look.